A panel that slides open vertically, such as a description strip at the bottom of a dialog, does not stay at the height it slid to. Once it settles, the layout resizes it. Nothing else sizes a bottom panel, so it should keep its slid height. Side panels must still become user-resizable by their splitter after settling.

When the slide finishes, Step releases both of the panel's dimensions, provided it is not hidden. It resets the minimum size to zero and the maximum to QWIDGETSIZE_MAX, then rebalances the parent QSplitter if Current[0] is positive. Freeing the width suits a side panel, because the user takes over through the splitter. Freeing the height is wrong for a bottom panel: it has no splitter, so the surrounding layout decides its height and it drifts from Target[1]. A model chooser's description panel probably hits this.

I want to release only the width, and only when the width actually slid since the panel last settled. Running cannot tell me this, because its bits clear as each direction finishes. So I keep a separate Slid mask: Dynamic sets the direction's bit, and Step clears the mask once the panel settles. I use setMinimumWidth and setMaximumWidth so the height constraint stays in place. The splitter rebalancing moves under the same width condition. A test should slide a height-only panel to completion and check that its height equals the target.